The first-start question about the initial stock download, and the "no download" notice after it, use fixed German strings built into the code. Every other message comes from the language file. These two should come from the language file too, so they can be translated and kept alongside the other texts.

Right now OutsideDownloader holds four static QStrings: kInitialTitle, kInitialText, kNoDownloadTitle and kNoDownloadText. Run_Initial_Stock_Download passes them to msg_.Show, and the header comment says they are fixed German, not taken from the language file. The downloader already has the loaded message texts in texts_, so the fix is to show texts_.Msg_Initial_Download_Header, Msg_Initial_Download_Text_01 and _02 joined with the existing kCrLf, and Msg_No_Initial_Download_Header with Msg_No_Initial_Download_Text_01. Once that is done, the static members and their definitions go away entirely. Keeping them as a fallback would leave two sources for the same text.

The in-program test that checks the first-start boxes refers to those statics, so it has to change. I'll have it compare against the literal German titles it expects to see. That way it confirms the language file loaded in the test supplies the same wording the program used to show. The No answer still has to leave Stocks_initial_Update at "No".